The start window never asks whether a newer release exists, so users on old builds are not told to upgrade. Once the window is active it should query the update service a single time and, when a newer version is published, offer it in a dialog. This must not harm the test suites. The start window tests and any test run that launches the program must never reach the real network or be blocked by that dialog. The tests' helper that captures opened web and mail addresses should also be shareable rather than living in one test file.

Today checkNewVersion in the start window does nothing. I am giving it a real client. When the window is active, it sends one request through a lazily created QNetworkAccessManager. On a network error it records the current version, so the check is not sent again during the window's life. A reply in the form "<version>##<address>" whose version compares newer opens NewVersionDialog modally. That modal exec is the problem for the start window tests. They create a StartWindow and wait on events, and a real request would leave the machine. A dialog could also block a test.

My fix is to point the check at a closed local port, not to add a switch that disables it. The address comes from Util::updateCheckUrl, which probably reads VIDORNA_UPDATE_URL; I still need to confirm that. In the fixture's SetUp I set that variable with qputenv before the window is built. The refused connection then takes the error path: nothing is shown, and the check is spent. This keeps the real code path running under test. The harness that builds an environment for launched processes gets the same variable, so child runs behave the same way.

While I am in this file, I am moving the OpenedUrls helper, which registers as the handler for http, https and mailto and records what gets opened, into its own header so other tests can use it. That also drops the QDesktopServices include and the trailing moc include here. The build must now run moc on the header for the test target, and that needs a check. Tests should confirm that the existing start window cases still pass with no dialog appearing, and that captured addresses still arrive through the shared helper.